The PPD reader's refusal list misleads in three ways. A statement whose text is too long is refused with code 4 even when the interpreter would ignore it anyway, such as query keywords, keywords nothing handles, or vendor extras. When a PageSize statement is refused for an over-long code, later PageRegion, ImageableArea or PaperDimension statements still create that paper size without its code. A constraint that names an option at a position a selection byte cannot hold stays in the description, unresolved and never applied, and nothing reports it. Each of these should be reported accurately, with refusals kept in line order.

Today `OnStatement` checks the keyword, option and value lengths against `PARSER_NAME_MAX` and `PARSER_VALUE_MAX` before anything else, and refuses any over-long statement with `PPDERR_MEMORY`. Nothing asks first whether `PPDOBJ_InterpretEntry` would look at the statement at all. That function returns `PPDERR_NONE` for keywords starting with '?', and for keywords that are neither an entry of the open group nor a table row with a handler. So a long `*cupsFilter2` value, or a 43-character unknown main keyword, is reported as a refusal even though taking it would have changed nothing.

The fix for that is to ask the description first. I'll factor the open-group test and the "row with a handler" lookup out of `PPDOBJ_InterpretEntry` into shared helpers. A new `PPDOBJ_IgnoresKeyword` uses the same helpers, so both places decide the same way. Writing a separate skip list in the reader would drift away from the interpreter. The open group's default entry ("Default" plus the group name) must count as taken, which the capacities test has to reflect.

The paper-size problem comes from the PageSize group being filled by several keywords. If the PageSize statement is dropped, PageRegion or ImageableArea still create the option, which leaves a paper size with no code. When an over-long PageSize is refused and its option fits, I'll note the option name in a list allocated from the description's heap. Later, a statement whose keyword is in the `UIGRP_PAGESIZE` group of the keyword table, and is not PageSize itself, gets `PPDREAD_PAPER_REFUSED` if its option is in that list. That applies only while no PageSize statement has actually created the option. A later valid PageSize for the same name must make it fillable again, so I check `predefinedGroups[UIGRP_PAGESIZE]` for the option each time instead of only consulting the refused list. If the refused option is itself too long, there is no name to match, so nothing is remembered.

The selection-byte problem can't be checked when the constraint is read. A constraint may come before the options it names, so an option's position is only final at the end of the file. I'll record the line of each constraint taken by comparing `cUiConstraints` before and after `PPDOBJ_InsertEntry`. After the split, I'll walk `uiConstraints` alongside those lines and refuse any constraint where either option's index is `PPD_ANY_OPTION` or more. This pairing assumes constraints are appended in reading order and only one at a time, which I still need to confirm in the constraint handler. These late refusals fall behind earlier ones in the list, so I'll insertion-sort them back into line order. They are already ordered among themselves, so this stays cheap. The growth code from `AddRefusal` becomes a small template shared with the line list, and the line array is freed on every path.

The header comment on `PPDREFUSAL` and the code list need the two new codes, plus the rule that ignored statements are never refused. The reader now also needs the keyword table and packed-image headers.

For tests, the existing line-9 expectation goes away because that keyword is now ignored. The capacities test switches to an over-long default entry and checks that the group gets no default. A new test feeds long query, unhandled and vendor statements and expects only the open group's over-long option to be refused. Another test refuses a long PageSize, expects its fillers to be refused, then lets a valid PageSize make the size and expects the fillers to be taken. A last test should place a constraint on an option at position 255 or beyond and check that the refusal lands in line order.